A solved plan's reports go straight into the plan file's own directory: the plan report, one formula file per product, the batch sheets and the CSVs. A plan covering many weeks therefore scatters dozens of formula files among the problem files. All of one plan's output should go into a single folder beside the plan file, named "<PLAN> çıktıları", created when the reports are written. Separately, a plan that has not been saved yet should not print a blank plan-file name in its report headings. It should show a clear label instead.

Today planReportFiles builds every report path directly beside the plan file: <PLAN>_PLAN.TXT, <PLAN>_<PRODUCT>.TXT, <PLAN>_HARMAN.TXT and the CSVs. writePlanReports then writes them there. Each product gets its own formula file, so a plan with many products, or a period plan over many weeks, spreads a long run of files among the problems. That makes the directory hard to read. It also makes it awkward to clear one plan's output without touching anything else.

I want one place per plan: a folder named "<PLAN> çıktıları" beside the plan file. I'll add planOutputFolder to compute that path. planReportFiles, which is the single source of report paths, probably should resolve every name inside it. That way the report headings, which already read their own file name from planReportFiles, planOutputs for the output guard, and removeEarlierReports all move together without separate edits.

The folder must not be created just because a name is computed. planReportFiles is called from inside planReport, productReport and batchReport only to print the heading, and also for previews. So creation gets its own step, makePlanOutputFolder. It takes the PlanReportFiles, does nothing when the folder already exists, and reports failure through `error`. writePlanReports, and probably the period plan's writer, must call it before writing the first file and return empty with that error when it fails. This fits how those functions already report write failures.

The heading problem comes from planReportHeading printing QFileInfo(planFile).fileName(). For a plan not saved yet, that is probably empty, leaving "Plan Dosyası..: " with nothing after it. Rather than invent a fake path, I'll give planReportHeading, planReport, productReport, batchReport, periodPlanReport and writePlanReports an optional planName. When it is given, the heading prints it instead of the file name. kUnsavedPlanName, "(kaydedilmemiş plan)", is the label a caller passes for an unsaved plan. Defaulting planName to empty leaves every existing caller's output unchanged. The "Rapor Dosyası" line is still printed only when reportFile is non-empty, so nothing changes there.

Some edge cases need care. A plan whose name contains characters awkward for a folder name should work the same as it does for the file names built from it today. That still needs a look in planReportFiles. Reports left beside the plan file by an earlier run will sit outside the new folder, and removeEarlierReports will only see names inside it. I need to decide whether leaving those old files is acceptable. The header's opening comment has to describe the folder, and the file list under it should be read as relative to that folder.

Tests should check several things. planReportFiles should place every path inside planOutputFolder(planFile). Computing names should leave the disk untouched. writePlanReports should create the folder and write into it, and should succeed when the folder already exists. When the folder cannot be made, the caller should get an empty result and a non-empty error. Each report's heading should carry planName when it is given and the plan file's name when it is not.